After any popup menu in the main window has been opened and closed, the next press of a command's shortcut, such as Ctrl+L for opening a file, does nothing. Qt only prints an "Ambiguous shortcut" warning and the command never runs. Every shortcut should work as usual whether or not a menu was opened first. Menu items should still show each command's keys. The tests should also fail whenever Qt reports an ambiguous shortcut, because Qt only warns about these and the bug can otherwise go unnoticed.

The command actions other than the edit commands take their keys with Qt::WindowShortcut. The popup menus are built by the Item helper, which creates a separate QAction for each entry. That action copies the command's shortcut and gives it Qt::WidgetShortcut, so the keys appear beside the entry. After a menu such as miText has been shown, that second binding probably counts as live along with the command's, so Qt sees two matches for Ctrl+L. It then logs "Ambiguous shortcut" and fires neither action. Nothing fails, and the tests never notice.

One fix would be to tune the item's shortcut context so it never competes with the command, but it is hard to be sure no context ever overlaps the window binding. Instead, I want the item to hold no shortcut at all. Item will add the command's shortcut, in NativeText form, to the caption after a tab, which is where menus show keys. The keys stay visible and the command stays their only owner. If a command has no shortcut, the caption stays unchanged.

The new test opens miText, closes it with Escape, and refreshes the actions with UpdateActions. It then sends Ctrl+L to the window and checks that the open dialog was asked for the application directory. It also checks that the File1 item's text ends with "\tCtrl+L" and that its shortcut is empty. Because Qt only warns and does not fail, main will wrap the message handler, count every "Ambiguous shortcut" message while still passing it on, and return a non-zero code when any appear, even if every test passed.